When a run stops on ERROR 3 or on overtopping, nothing records which routing step it stopped at. That leaves the run summary and any diagnosis with no way to say how far the flood was routed. The stopping step should be carried with the error exit. Separately, the out-of-range error code should describe values the calculation cannot use.

Today ErrorExit carries only its Kind. Router::routeStep throws it bare when levelAtVolume finds no level (Error3) or when the level reaches crest plus retention height (Overtopping). The step index i is known at the throw and then lost. I'm adding a std::int64_t step member, defaulted to 0, with cstdint included. Error1 and Error2 are raised before routing starts, so aggregate initialisation with only the kind still compiles and gives "0 before". The Router throws pass i. The new noRowChosen overtopping case needs i as well.

I'm not parsing the step back out of the message text, because the console texts must stay exact. The kErrOutOfRange comment changes because the code now also refuses table discharges that come out non-finite, not only values the data model cannot hold. A test should check that the step on an overtopping exit equals the step that tripped it and matches stepsDone()+1, and that earlier errors report 0.